Storing a date runs on every row of an import, and today it goes through C printf formatting plus a Latin-1 conversion. The date text should be built directly as Qt text. The stored string must stay exactly the ISO form for every year.

StorageDateText reads year, month and day with getDate. Outside years 0 to 9999 it falls back to date.toString(Qt::ISODate). Otherwise it snprintf's "%04d-%02d-%02d" into a char buffer and copies that through QString::fromLatin1. That means C stdio formatting and a second copy, all on a path the comment says runs at every imported row. Inside that year range the widths are fixed, so I can allocate a ten-character QString prefilled with '-'. A small lambda then writes each field's digits right to left, taking value % 10 and dividing by 10, at offsets 0, 5 and 8 with widths 4, 2 and 2. This drops the cstdio include. I don't reach for QString::arg or asprintf, because they bring back general formatting.

Leading zeros matter for early years such as 1 and 999. Because every field is in range, the fixed widths never overflow. Years below zero or above 9999 keep the toString path, and an invalid date should still come out as a null string; I need to confirm the earlier part of the function handles that. A test should compare the result against toString(Qt::ISODate) for years 1, 999, 1888, 2026, 9999, 10000 and -44. It should also check one literal, "1888-03-12", and that a null QDate gives a null string.